The check deciding whether a path is out of other local users' reach only works when the caller names the shared directory up front, in practice "/tmp/". A home or config directory under /var/tmp, /dev/shm or any other directory that every user may write is not judged at all. The directories above the working directory are not judged when a relative path is given. A path that does not exist yet always fails, even where the caller is about to create it. The check should recognise such directories wherever they are, from their owner and mode, and cover the whole lookup.

Today tarq_path_is_private_below(top, path) resolves `top` with walk_path and then walks `path` one entry at a time, as the kernel would. Only entries looked up in or below the resolved top are judged: a link there is refused, and a directory there must pass directory_is_guarded with the sticky leave, while the last directory must pass without it. Everything outside top is accepted unseen, and so is a path that ends outside top. A relative path starts at getcwd's result, and the directories above it are never looked at. Any lstat failure, a missing entry included, gives 0.

The root of the problem is that a directory is judged by where it sits relative to a name the caller picked, not by what it is. /var/tmp and /dev/shm are as open as /tmp, and a directory that every user may write could sit anywhere. So I want one function that takes only the path and a flag for whether its last entry may be missing. It decides by owner and mode alone: a directory with S_IWOTH is shared, and it may be passed through only if it is root's and sticky. Once the walk is inside such a directory, every directory below it must be guarded as before. I prefer this over keeping `top` and adding a list of known shared names, because a list would miss the case that matters and would still trust names.

Because ".." can climb back out of a shared place, a single flag isn't enough. I keep a vector<bool> alongside `at`, one entry per directory from the root down, telling whether that directory lies in or below a shared one. ".." pops it, entering a directory pushes the parent's value or'd with the new one's S_IWOTH, and an absolute link target resets it to the root's entry. A link is refused where shared.back() is set, since whoever writes that directory may re-point it; elsewhere links are followed up to path_walk_link_limit. For a relative path I prepend the working directory and walk the whole text, so its ancestors are judged too, and I check the length limit again after joining. "/" itself is checked first.

At the end I lstat where the walk stopped and judge it separately. It must never be a directory every user may write, not even root's sticky one, since a name planted there would pass for ours. If its parent is shared, it must also be guarded without the sticky leave, which means looking at the second-to-last entry of the vector. A non-directory anywhere, the last entry included, now gives 0. The S_ISDIR test moves out of directory_is_guarded into the walk. A missing entry returns 1 only when errno is ENOENT and the caller allows a missing end. EACCES, ENOTDIR and ELOOP still give 0, since nothing was judged.

The header comment and declaration have to change to describe the new contract. I'll add named constants for the two values of the missing-end argument. The callers that passed "/tmp/" still need a look, probably the config directory set-up. They have to move to the new call and decide whether their path may not exist yet. The old tests for the previous function need rewriting too.

Tests should cover the last directory in a shared place and in a private one. The cases are own, group-writable, other-writable, root-sticky, another user's, a link, and a plain file, each with both flag values. A root-sticky directory made somewhere private should then act like /tmp, and an open directory that is not sticky, or is another user's, should never be passed through. Null and empty paths should give 0. The config set-up should also be tried with HOME under each of /tmp, /var/tmp and /dev/shm while running as an unprivileged user.